The host check parses the same text as an IP address more than once. For a bare IPv6 host it asks whether the text is any IP literal, then asks again whether it is IPv4, and each call constructs a Python `ipaddress` object. I want each host checked with a single parse. Which hosts are accepted must not change. This is cleanup, to make the check cheaper and easier to read.

Today `is_ip` and `is_ipv4` both call `ip_literal`, which calls Python's `ipaddress.ip_address` under `guarded_or` and returns None on failure. In `host_value_allowed`, the bare-IPv6 branch uses `is_ip(p.host) && !is_ipv4(p.host)`, so a valid literal goes through two parses. The bracketed branch uses `is_ip`, and the plain-host branch uses `is_ipv4` on `host_key`. I'll replace the pair with one helper, `ip_version`. It parses once and returns the `version` attribute, or 0 when the text is not an IP literal. Each branch then becomes a comparison: `== 6` for bare IPv6, `!= 0` for bracketed, and `== 4` for the keyed host.

The results stay the same. `ipaddress` only yields version 4 or 6, so "is IP and not IPv4" is exactly "version 6". I'd rather return an int than add a third boolean, because one value answers all three questions. Callers of the old helpers outside this function, if there are any, still need a look. Tests should check that bare `::1` is accepted, bare `127.0.0.1` is rejected in the bare-IPv6 path, bracketed v4 and v6 are accepted, `localhost` and IPv4 keys are accepted, and a junk host is refused unless it matches `own`.